Decode channels on MP3 files, constant or variable bitrate, report a length that does not match what actually decodes. The container's duration counts the encoder's delay and padding, and the decode trims them. Seeking inside compressed files (MP3, Ogg) is also not sample-exact: the samples after a seek do not match a full decode of the file from that point. Code that relies on the byte length or on resuming at a position then goes wrong.

What is wanted: for a stream created from a file or from memory, the reported length equals the bytes a full decode returns. After a seek to any frame, including the last one, the decode yields exactly the reference samples from there to the end.

Right now `Decoder::Init` takes the length from the stream duration, falling back to the format duration, both rescaled to the sample rate. For MPEG audio that figure includes the encoder delay and padding, which ffmpeg's decoder drops. So `BASS_ChannelGetLength` comes out longer than what `DecodeAll` returns. Seeking has its own problem with lossy codecs. After jumping into the middle of the stream, the first decoded frames lack the bit reservoir and the transform overlap of the frames before them. The result is a short gap or fade-in rather than the true samples.

For the length, I trust a measurement over the container's figure. `MeasureLength` seeks about two seconds before the claimed end and decodes to the end, which gives the real final frame. If the container overshoots so far that nothing decodes from that point, it decodes from the start instead. The result is kept in `measuredFrames_`, so a `Reopen` into `Init` does not fall back to the container's number. Measuring needs a seekable source that is at hand as a whole. I add an `exactLength` flag to `Decoder::Open`, defaulting to false so network streams keep their current behaviour. `OpenFileChannel` and `OpenMemoryChannel` pass true. The measurement is only applied to MP1, MP2 and MP3. `Reopen` also needs to fail cleanly when the source has no `Seek`, rather than calling a null function.

For seeking, a fixed preroll is simpler than per-codec handling. `SeekByDecoding` lands `PrerollFrames` before the target, decodes, and discards up to the exact frame. Lossless codecs need no preroll. For lossy codecs, ten codec frames of at least 1152 samples covers an MP3 frame's data reaching up to 511 bytes back, which is five frames at the lowest rates, plus the MDCT overlap of Vorbis. Near the start the preroll has to clamp at zero. A seek onto the very last frame must still return exactly four bytes of stereo 16-bit audio.

The test should compare against ffmpeg's own s16le decode of the same file, for CBR MP3, VBR MP3 and Ogg made from a sox sweep. It checks that the length and the full decode size both equal the reference size. Then it seeks forwards, backwards, near the start, near the end and onto the last frame. At each one it checks that `GetPosition` echoes the target, that the remaining size is exact, and that the bytes are identical. It reports the first differing frame so a failure says where the decode goes wrong.